When an expected cursor point's expression fails to evaluate, the cursors currently show a made-up answer such as (0,0) or 0. They also place the answer marker there as if it were correct. They should instead report the answer as unknown, hide the marker, and log the failure against the point it belongs to.

Today each cursor evaluates its expected points on its own. The XY cursor calls evaluate on p->X and p->Y directly, with no naming of the failure. The number line cursor has a private pointX that logs the mistake and rethrows. Their BoxText methods catch failures and fall back to PairText(0, 0) or FormatNumber(0). ShowAnswerMarker always makes the marker visible once MarkerPosition returns, and MarkerPosition only returns a bool. So a broken expression ends up as a plausible but false answer at the origin.

I'll put one shared helper on the cursor base. It takes a point index and 'x' or 'y', evaluates that coordinate, and wraps it in NamingFailure with PointMistakeName, so the failure is named once with its point. Both cursors then use it everywhere. A bool cannot tell "leave the marker where it is" apart from "cannot tell where it goes", so MarkerPosition needs three outcomes: Moved, Kept, and Unknown, where Unknown hides the marker. The text paths catch the failure in CorrectAnswerText and return UnknownAnswerText. The number line's FinishedText and ShowCorrectAnswer go through that too. Tests should check that a failing point expression gives the unknown text and a hidden marker. They should also check that an XY cursor with no points keeps its marker in place and still shows the marker.